The ordered-reads test file and the reader class are not formatted the way the project's formatter would lay them out. The include order, a wrapped trace message, the constructor initializer wrapping and the alignment of member comments all differ from its output. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

In the test file, `<mutex>` comes before `<map>`, so the standard includes are not in alphabetical order. Also, the `SCOPED_TRACE` string in `ReadsGoOnPastHeldReadsAndResultsKeepTheirOrder` is split over two lines although it fits on one. In the `OrderedReads` class, the constructor's initializer list wraps `makeReader_` early. The trailing comments on `parseNext_` and `readNext_` are also aligned differently from each other. These differ from what the formatter would produce given the project's column limit and include sorting. Nothing about behaviour is wrong.

I am only reflowing. I swap the two includes, join the trace message, rewrap the initializer list, and realign the comments. I could also reword the comments or reorder members, but I won't: that would change the class layout and mix real edits into a formatting pass. The trace text stays exactly the same, and so do the test cases and initializer order. No test needs to change. The existing tests should simply keep passing, and a formatter check should come back clean.